Many test assertions read the most recent recorded dialog by dereferencing a pointer-like accessor on the test dialog recorder. When code under test shows no dialog, that dereference is undefined and can take down the whole test run. Such a case should instead fail as one ordinary test failure.

Today the tests call dialogs.Last() and dereference it directly, as in dialogs.Last()->text or dialogs.Last()->kind. Last() can evidently be empty, because some assertion messages guard it with dialogs.Last() ? … : "". Unguarded uses are only safe while the code under test actually raised a dialog. In the deletion test, DeleteArchiveDirectory returning -1 without a message would make the following check dereference nothing and probably crash the binary, hiding every other result. Adding a null check at each call site would be noisy and easy to forget.

I prefer a recorder accessor that returns the last entry by reference and reports a clean test failure when none exists, then switching every dereferencing call site to it: the deletion test, the save, restore and window tests. Last() stays for the boolean guards in streamed failure messages, so its behaviour should not change. Once this is in place, an unexpected silence should show up as a single failing assertion, not a crash.